The hostile-files end-to-end test runs the program against special files (FIFOs, folders, devices, sockets) standing in for an input file or the file list, and must prove that nothing blocks. Right now every call site fetches a timing alongside the result and then asserts by hand that the run stayed under the hang limit. That duplicated assertion is easy to forget when a new case is added, and a forgotten one would let a hang slip through unnoticed. I want each such run to check the hang limit by itself, so call sites deal only with the run's status and output.

At the moment the test file wraps `test::run_program` in a small helper, `timed_run`, which returns a `TimedRun` struct holding both the `test::RunResult` and the number of seconds the run took. In the test `SpecialFilesAreNeverOpenedAndNothingBlocks`, each of the three scenarios (special file as the input, special file listed in FILELIST.TMP next to a good G.RSI, and FILELIST.TMP itself being special) calls `timed_run` and then writes `EXPECT_LT(t.seconds, test::kHangSeconds)` before checking `t.r.status` and `t.r.err`. The timing exists only to feed that one comparison. Nothing else reads `seconds`.

So the weakness is the spread-out invariant. The helper measures the time but leaves enforcement to the caller. Every new scenario has to remember the extra line, and a missing one still compiles and passes silently. The `t.r.` indirection also clutters every assertion. The cleaner shape is a helper whose contract is "this run must end by itself": it times the call, asserts against `test::kHangSeconds` internally, and returns the plain `test::RunResult`. With that, the struct can go away entirely.

I could keep `TimedRun` and add the check inside `timed_run`. But then the returned seconds would have no use, and the name would still describe measuring rather than the expectation. Renaming to something like `run_to_the_end` and returning `RunResult` directly states the intent. A short comment should explain that a run taking longer than the hang limit counts as hung. I'm using `EXPECT_LT` rather than `ASSERT_LT` on purpose. An `ASSERT` inside a non-void helper would not compile cleanly. The status and stderr expectations are still worth reporting even when the run was slow.

One edge case: a failure now shows the helper's line rather than the caller's. Because all three call sites are inside loops over the `Special` kinds, it may be less obvious which scenario was too slow. That seems acceptable, since the other expectations at each site usually pinpoint it. `SCOPED_TRACE` could be added later if it turns out to be confusing. The comparison stays a strict less-than against `test::kHangSeconds`, exactly as before. Timing still uses `steady_clock` around the single `run_program` call, so the measured window is unchanged.

Nothing outside this file needs to change. `test::run_program`, `test::RunResult` and `test::kHangSeconds` are used as they are. At each call site I replace `t.r.status` and `t.r.err` with `r.status` and `r.err` and drop the separate time assertion. The existing expectations stay the same: status 1, the exact "not a regular file" message for the input case, the log's last line, the `G.RSI.PRO` output, and "FILELIST.TMP" appearing in stderr. These still pin the behaviour, and the hang limit is now enforced on every run automatically.